The solution window can only show modelled titration curves. There is no way to bring in a titration that was actually measured and compare it with the model. Users want to open a measured titration from the File menu, drop a file or text onto the window, or paste cells onto a chart. The measured curve should be drawn over the model, with its end points listed and marked. The model should also be fitted to the data, and "Use fitted values" should carry the fit into the inputs. The window should remember only the path of the last file opened, not the data itself.

Today the window has a SolutionPanel of inputs inside a scroll area, a tab widget of ChartViews, and two command objects. DiagramCommands handles Copy, Save, Export data and Print. RecipeCommands holds File's recipe entries and remembers the last recipe in SolutionWindowState. Nothing in the window takes in outside data, and the window does not accept drops. I plan three collaborators. MeasuredData holds the titration and follows the current inputs. MeasuredPanel shows the end points and the fit under the inputs. MeasuredCommands owns the File entries, the paste on the views and the last-file path. The header forward-declares these and holds each as a raw pointer with an accessor, following the pattern used for m_commands and m_recipes.

The panel should sit in the same scrolling column as the inputs, not in a separate dock. A dock would add window state to save, and the inputs area can already be shown or hidden as a whole. So the scroll area's widget becomes a plain column holding m_panel with the measured panel below it. A private buildMeasured(QWidget&) creates the three objects with that column as their parent.

Wrapping the panel in a column has a catch. The focus-following code and the eventFilter that keeps the focused field in view both target m_panel. They have to move to m_inputs->widget(), or fields in the measured panel won't scroll into sight.

Drops are handled by overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). They should accept both URLs and plain text. Pasting goes on every view through pasteOn once the menus exist.

MeasuredData needs the current inputs twice: at startup, after the remembered state is restored, and again on every inputsChanged signal. useFittedValues pushes the fit back into the panel. That in turn fires inputsChanged, so it also triggers a redraw and a refit. I should check that this loop settles and doesn't feed itself.

Settings gain a lastMeasured string holding the path only, stored and loaded the same way as lastRecipe. An empty or missing value means there is no file to reopen.

On tests, the existing File menu test compares the whole action list, so it has to check only the first three entries, the recipe ones. New tests should cover several things:
- a dropped text file is loaded
- a drop carrying neither a file nor text is refused
- cells pasted on a view arrive in MeasuredData
- the fitted values land in the inputs
- lastMeasured round-trips through the settings while the data itself is not stored